The search request header does not match the project's formatting style. Its trailing comments and access specifiers are laid out differently from what the formatter produces, so every formatter run or unrelated edit to the file brings in whitespace noise. I want the file brought into line with the formatter's output, with no change in behaviour. That keeps future reviews limited to real changes and lets a format check pass cleanly.

In `SideSnapshot` and `SearchRequest`, the trailing comments on `Path`, `ArtistColumn`, `Options`, `IgnoreList`, `SearchList` and `Clock` are aligned with two spaces before the `//`. In `RunObserver` and `SilentObserver`, the `public:` label sits flush with the class's left edge. The formatter's settings probably ask for a single space before trailing comments and a two-column indent for access modifiers under a four-space body indent. That is why this header drifts whenever the formatter touches it. Other sources being worked on now, such as the test file's include order and row tables, show the same kind of reflow. So the style appears to be applied project-wide rather than per file. I would rather reformat the code to the formatter than loosen the configuration to match the old hand layout, because the formatter is what runs from now on.

Only whitespace moves. The member names, their order, the defaults (`ArtistColumn = 1`, `Mode = SearchMode::MissingInMaster`, the `Structure` default) and the virtual interface of `RunObserver` all stay exactly as they are. After the single-space rule, the comments still line up with each other, measured from the longest declaration in each block. There is nothing behavioural to test. The build must still compile everything that includes this header, and running the formatter over the file afterwards should leave it unchanged.